The batch progress line misbehaves in a few ways. It can end below 100% even though every file has been processed, because the sample totals promised by the headers can disagree with what was actually read. On a single-file run it prints a pointless "1/1 files" count. After the last file, it is redrawn underneath that file's report. The line should end at 100%, show a file count only when there is more than one file, and keep its final state above the last report.

At present, drawLine computes the percentage from samplesDone over totalSamples and always appends "handled/total files". After each file finishes, the code calls progress.clear() and then finished() prints the report. Next comes the throttled redraw, which, when showProgress is on, also fires regardless of the 100 ms throttle when handled equals jobs.size(). So the final bar is drawn after the last report, not before it. It can also stop short of 100 when the header lengths overstate the work. My fix in drawLine: once totals.done plus totals.failed equals the job count, force the percentage to 100, and append the file count only when jobs.size() is greater than 1. The failed suffix stays as it is.

For ordering, when showProgress is true and the last file has been handled, I draw the line one last time and call progress.finish() instead of clear(). That leaves the line in place above the last file's report. The throttled redraw then runs only while handled is below jobs.size(), so nothing appears below the final report. Without showProgress, the old clear() path still runs. I need to confirm that progress has a finish() that ends the line and does not erase it. Tests should check three things: a one-job batch has no count, the final line reads 100% even if totalSamples is off, and the last report appears after the bar with no redraw after it.